When another program changes the charge log on disk, the window stalls. The changed file is loaded on the GUI thread at the moment the outside change is taken, and with a large log the window stops responding for the whole read. The file should be read without holding up the window, and the outside-change notice should come once that read is finished. If the file is replaced again while it is being read, the older version must not be the one merged. A file that disappears, or that fails to read, must be reported as it is today.

Today `settled()` re-arms the watch, checks for conflict copies, and emits `outsideChange()` as soon as the file's identity differs from `m_identity`. The actual load happens later, in `takeOutsideChange`, through a direct `LogFile::LoadChargeLog(m_path, disk)` on the calling thread. That call is where the window freezes. Moving the load elsewhere does not fix it. The read has to happen before the signal, so that the consumer only takes something that has already been read.

I start a read on its own thread with `std::async`, store the future and the identity it is reading for, and emit nothing yet. To learn when it finishes, the thread posts `readDone` back to the guard with a queued `invokeMethod`. I put that call in a small struct's destructor so it runs even when the load throws. A failed read still has to lead to a look, and the failure should come out in `takeOutsideChange`, where `QorLogReadError` is already handled. Rethrowing from `future::get()` delivers it there. I prefer this to a QThread worker object because the guard already keeps a `std::future` for the backup copy and waits for it in its destructor. I do the same for the read, and the lambda captures `this`. Any `readDone` still queued after destruction is probably dropped by Qt along with the object.

Several edge cases need care. If the file no longer exists, there is nothing to read, so the signal goes out directly. If a read is still running when the file settles again, I do nothing, because `readDone` compares the current identity anyway. If the finished read matches the current identity but has not been taken yet, I emit again. If `readDone` finds the file changed since the read began, it discards the result and calls `settled()` again, so the newer version gets read. If no thread can be started, the `std::system_error` is caught and the code falls back to emitting right away. In that case the merge reads the file synchronously, as before.

`takeOutsideChange` now goes through a helper that hands over the thread's result when it matches the identity being merged, and otherwise discards it and reads in place. Discarding swallows `QorLogError`, since a stale failure means nothing. The file can also vanish between the identity check and the read. That case now returns `Kind::Missing` and refreshes `m_identity`, instead of merging an empty log as if every entry had been removed. The header needs `LogFile.h` for `LoadOutcome`. The bench that timed only the merge should now time from the write to the paint, because the read no longer happens inside `takeOutsideChange`.

The test should slow every `pread` down and write a second change while the first is being read. It should check that no signal arrives during that read, and that the eventual merge adds both new entries. A following save should find nothing left to merge, which shows the stale read was never used.